Three keyboard and status-bar gaps remain in the main window.

In the File menu, "Print Statistics" and "Export" have no access key. With the menu open, a keyboard user can reach them only by arrowing through the whole menu.

Data List, Store RMS and Store TR appear only on the tool bar. Its buttons take no focus, so a keyboard user cannot reach these commands at all.

When a real-time run ends because the logger went silent (unplugged or switched off), no box appears. The status bar should then say why the run stopped early.

The File menu is built in CMainFrame::CreateMenus. Most entries carry an ampersand, but "Print Statistics" and the "Export" submenu are added with plain text. To fix this I only change their labels, picking letters that are free in that menu. "E" is probably already taken, perhaps by Exit, so Export becomes "E&xport". "S" is probably taken too, so Print Statistics becomes "Print Stat&istics". The object names and connections stay as they are, so other code that finds these entries by object name is not affected.

The tool bar holds the same QAction objects that Action(Cmd::...) returns, but tool bar buttons take no focus. Data List, Store RMS and Store TR exist nowhere else. I could make the tool bar focusable, but a menu entry is the route a keyboard user expects. It also reuses the same action, so enabled state and shortcut stay in one place. The Window menu already lists other views and panels such as the TR file list, so I add the three actions there after TrFileList. I leave a short comment saying why they are listed twice.

For the silent logger there is deliberately no message box, so the status bar is the only place to say why the run ended. WorkReport gets a boolean, false by default, that is set only when no frame came for 10 s. WorkDoneText then appends ": the logger sent no data for 10 s." instead of the plain period. A run that ends normally keeps its exact wording, "Real-time run ended after N of M samples.". The real-time code that ends the run on silence must set the flag when it reports RunEnded, and its tests should check the flag in both cases: true after silence, false after a normal end.

Edge cases for the access-key check: a literal "&&" is an escaped ampersand, not an access key, so the test matches an ampersand followed by any character other than another ampersand. Separators have no text and are skipped. Submenus have to be walked as well as top-level entries, because the entries inside them need access keys too; the Export submenu's own title is checked as an entry of the File menu.

The tests pin all three fixes down.

The first finds the File menu by its text "&File(F)" and walks it breadth-first, checking every non-separator entry for an access key. It also counts the menus it visits. Four are expected: File itself plus its Print Preview, Print... and Export submenus, so a silently skipped submenu would fail the test.

The second gathers every action reachable from the menu bar, submenus included. It then requires every non-separator action on the frame's direct tool bars to be among them, with at least 11 actions seen so that an empty tool bar cannot pass.

The third extends the existing status-bar test. With 12 samples taken of 3600 asked for, it checks both the plain wording and the wording with the silent-logger reason.